Several tests that run a single firmware-update worker each wire up their own inline lambda to catch the worker's Device_result pass flag and reason. This copy-pasted boilerplate should go, so the tests share one way of recording a lone worker's outcome and stay short and consistent.

The restart test that checks a stop request ends the boot wait at once declares a local pass flag, starting true, and a reason string. It then connects a lambda to QFwUpdateThread::Device_result with Qt::DirectConnection, so the values are written on the worker's own thread as the signal is emitted. The job-sequence test for a device arriving after the timer fired repeats the same block almost word for word. The shared test header already has a DeviceOutcome struct, which I will reuse rather than add yet another pair of locals. I will put a small inline capture_result helper there that makes the same direct connection and fills outcome->pass and outcome->reason.

The header then needs to include qfwupdatethread.h. The capture must stay a direct connection, because the worker runs its own event loop and a queued delivery could arrive after wait() returns. Each caller still sets outcome.pass to true first, so the EXPECT_FALSE checks keep proving the signal really fired. The assertions stay the same: "Direct boot to flash disk failed. (Stopped.)" here, and the connect-timeout message in the other test.